The sandbox cannot yet give an operator a proper preview of cooldowns and use limits. The game's clock never moves unless something moves it, so a cooldown cannot be watched running out. `show NAME` says nothing about a player's recorded uses or when each entry becomes usable again. There is also no way to end the sandbox abruptly, the way a crash would, to check that recorded uses survive a restart. I want a way to move the clock forward by a given number of seconds, and I want `show` to list each use with when it is usable again. I also want a way to end the process at once without unloading or saving anything, with the exit status a killed process would report.

`RunLine` dispatches the sandbox verbs. `show` passes its arguments to `sim::ShowCommand`, and that returns only `ShowPlayer` output for a player. Nothing moves the world's clock, and the only way to stop is `quit`/`exit`. That exit path probably goes through the orderly shutdown, which unloads the plugin. A cooldown therefore cannot be made to expire, and a restart after a crash cannot be simulated.

For `wait`, I parse the argument with `strtod` and use the end pointer to reject empty input or anything trailing. I accept only values from 0 to `kMaxWaitSeconds` (1e9, about thirty years). The condition is written as `!(seconds >= 0.0 && seconds <= max)` so that NaN also fails. The seconds are rounded to milliseconds with `llround` and passed to `sim::AdvanceClock`. Then I print the new time through `ClockText`, so the operator sees where the clock stands. Fractional seconds are fine. Negative values are refused because moving the clock back would make cooldown arithmetic meaningless.

For `kill`, I flush `std::cout` and call `std::_Exit(137)`, the status a shell reports after SIGKILL. `_Exit` skips atexit handlers and destructors, which is the point: the plugin is not unloaded and nothing is written, just as in a real crash. `exit` or a return would run cleanup and hide whether uses really persist. The flush is needed so that earlier output is not lost. `ShowCommand` now takes the config path, so `RunLine` passes `session.configFile`. The show code reads the use journal beside that file and judges each entry against the config's limits. The help text gains both verbs, and the `show` line now mentions uses.

A test should run two kit uses, one tp, then `wait 100`, `show Alice`, and `kill`, with a line after `kill`. It should pin status 137, the printed clock line, the "Uses, at …" header, an "in … (…)" row and "used up". It should also check that no unload happened and that the line after `kill` never ran. A second run on the same tree should show the tp still used up and the cooldown ending after a further `wait`. Existing `ShowCommand` callers in tests need the extra argument.